Many yes/no queries and operations in the engine report success or state as 0 or 1 integers, such as whether the message window is shown or whether music is ducked. Callers and tests then compare them against magic numbers. They should read as true/false, so that intent is clear and misuse of the result is harder.

In this window-command test, `G().WindowShown()` is checked with equality against 1 after `<WinOn ON>` and against 0 after `<WinOff>`. The surrounding checks on `Settings().hidden` and `Settings().fade` are genuinely numeric fields and stay as integer comparisons. The rest of the project is moving predicate-style results to bool. That includes `Ducked()`, `GetArg`, `SetInt`, `StringValue`, the image loaders and `SoundChannel::Load`. So `WindowShown()` probably becomes a bool too, and its assertions should say what they mean with EXPECT_TRUE and EXPECT_FALSE.

Keeping `EXPECT_EQ(..., 1)` against a bool would still compile, but it mixes types and reads badly. The truth checks are the honest form. The test should still pin the same behaviour: the window is shown after `WinOn ON` and hidden after `WinOff`, alongside the hidden and fade values. I still need to check any other callers that do arithmetic on, or store, the old integer result.